HidPipe::recvReport asks every caller for a size_t out-parameter that only repeats its return value. Each current caller declares a throwaway variable just to satisfy it. The byte count from the return value is enough, so the redundant output should go and calling it should be simpler.

Today recvReport takes a size_t& received, zeroes it, and fills it from ring_.pop. It then returns int(received) on every path that delivers a report. The header comment says the count comes back "also in received", so the reference carries nothing the return value doesn't already carry. Both callers I know of discard it: HidPipe::recv, which only tests for a positive return, and hidRecvReport, which passes the return straight through. I'll drop the parameter and make received a local inside recvReport, since ring_.pop still needs an address to write into. I'll also update the declaration and its comment, and both callers.

The ring-on and ring-off paths keep the same return semantics: bytes received, or 0 when nothing came. Any other caller elsewhere will fail to compile, which makes stragglers easy to find. A test should check that recvReport returns the report length when a report is queued and 0 on timeout or a null buffer, with the ring both on and off.